When the updater works through a product, it requests that product's file manifest, its removed-files list and its patch list one after another, so each product pays three full round trips before anything else can happen. With many products this adds up. The three documents should be requested at the same time. Everything else should stay as it is: the same parsed results, removed entries and patch list, and the same error messages. If more than one document fails, the file manifest's failure should still be the one reported, as it is today.

Today the product's documents are fetched in sequence, each through a single-document path. `performDocument` builds a `MemorySink` and a `Transfer`, asks for a fresh copy, applies the document timeout and compression, performs it on the pool, and throws "Failed to get <url>, <error>" on a transport failure. `fetchOptionalDocument` turns a 404 into nothing and any other non-200 into "server provided abnormal response code N". Because the pool can carry several transfers at once, the three requests only have to wait for one another because the code runs them in turn.

My plan is to add a batch call on `Downloader` that queues one transfer per URL and drives them all before any result is read. To avoid duplicating code, I'll move the per-transfer setup into a shared helper, and likewise the failure text and the optional-body status check. Each pending transfer keeps its sink next to it and goes on the heap, so the addresses the pool holds stay stable. A guard removes every transfer from the pool however the call ends, including when it throws partway through.

Error ordering matters. The answers arrive in any order, but the results have to be examined in the fixed order of files, then removed, then patches. Then a bad file manifest is reported ahead of a 403 on the removed list, just as when the files were fetched first. The single path calls `requireSignature` on optional bodies, and I still need to check that the batch results get the same verification.

The test makes each server handler wait until all three have been asked, with a timeout of a few seconds, and records the count it saw. Only a concurrent fetch can produce {3, 3, 3}. The test also checks the parsed entries and an empty patch list. Finally it pins the two error cases: a parse error from the files manifest wins over the removed list's 403, and once the files manifest is good, the 403 message is exactly the one the sequential path produced.